Listing a very wide folder is slower than it needs to be. Today the whole directory listing is read before any entry is looked at, so the stat calls for the first names wait until the last batch of names has arrived. For folders with thousands of files that wait is pure delay. The wanted outcome: when the walk uses more than one thread, the first names of a long listing should be looked at while the rest of the listing is still being read. Entries must still come once each, in listing order, and with the same results as before whatever the thread count.

Today `listFolder` reads the whole listing into `ListedNames` with repeated `getdents64` calls before anything else happens, so the number of entries is known up front. Only then does `lookAtNames` hand the names to `LookAtNamesAhead`, and only when there are at least `lookAheadNames` of them. In a wide folder the reading and the stat calls run one after the other when they could overlap.

The main change lives in `listFolder` and `lookAtNames`. The batch reading becomes a callable, `listMore`, that reads one more batch into `names` and returns false at the end, on a read error, or on cancel. That callable is passed through `lookAtNames` to `LookAtNamesAhead` as a new optional `std::function<bool()>` argument. When the looking-ahead runs out of names it calls the function to read on. When the function is present, the split path is taken even if the first batch is shorter than the window. I prefer this over a separate reader thread that feeds a queue: the look-ahead already has a point where it waits for names, and reading there keeps `ListedNames` owned by one thread at a time. One consequence is that the count given to `FolderEntrySink::expect` is no longer a bound. It only covers the entries known so far, and more may follow. The sink comment and the `ReportBuilder::expect` comment have to say this, and the rows have to be allowed to grow past the reserve.

This test file has to cover both modes of `LookAtNamesAhead`. I turn `lookingAheadVisitsEachNameOnceInOrder` into a data-driven test with a `readOn` column. In the "listing complete" row it keeps its old form. f1234 is removed after the listing, must come back with ENOENT, and must still appear in its place. In the "listing read on" row nothing is removed. I read the full listing once to get the expected order, rewind, and start over. The test then reads one small batch of 2048 bytes, about 80 names, which is far fewer than a run. The rest is read in 2048-byte batches through a `listMore` closure that counts batches and notes when the listing ends. Each visit run counts whether it happened before the end was reached.

The read-on row has to pin down four things. The names seen must equal the expected order, so nothing is lost or doubled across batch joins. Every stat must be right, with file i having size i and "sub" being a directory. There must be more than 20 batches, so the read-on path really ran many times. And `runsBeforeEnd` must be above zero, which is the point of the change: names were visited before the listing was read to its end. `listEnded` must also end up true. To support this I factor the getdents call into a `readBatch` helper that takes a buffer size. `readNames` then loops over it with 32 KiB batches.

`aWideFolderListsAlikeWithAnyThreadCount` should go through the read-on path for real. With the listing buffer size in `listFolder`, 5000 files may fit in too few batches. Going to 9000 files spreads the listing over more than three batches, so later batches are read while the first names are being looked at. It then compares the output across thread counts.

More files make `makeWideFolder` slower and larger. Writing i bytes of 'x' into each file costs real disk. `QFile::resize(i)` gives the same sizes as sparse files, which is all the size checks need. Edge cases to keep in mind: cancelling during a read must stop cleanly, since `listMore` returns false on cancel. A read error after part of the listing still goes to `noteUnread`. An empty first batch with a `listMore` present must end without visiting anything.